A program using the table API has no way to take back a record it has just appended. It can only delete the record, which leaves a dead record in the table, orphaned memo blocks and a used-up autoincrement number. Users want the last appended record undone cleanly: the file cut back, the count, memo space and counters restored. If another program appended in the meantime, the record should be marked deleted instead.

On the memo side, Append hands out blocks from next_ and advances it, and Commit writes the pending blocks and header and releases the header lock. After that, nothing lets those blocks go again. For the table's take-back I need a memo-file operation that returns everything from a given first block on. Only the caller knows the record's lowest memo block, so it passes first_block. It is only safe if no other program has appended after us. So I keep last_end_, the next free block after this object's last append. Under the header lock I reread the counter, and only when NextFreeOf still equals last_end_ do I rewrite it to first_block and truncate to first_block * block_size_.

Otherwise the blocks stay where they are, unreferenced, and I still return true. I commit first so pending blocks are on disk before I decide anything. A first_block below FirstDataBlock() or at or past last_end_ is a no-op. OsFile needs a new Truncate. Tests should cover reclaiming after a single append, leaving the blocks alone when another writer advanced the counter, and the out-of-range first_block case.